Opening the saved-presets sheet reads the stored presets on the main thread. When another program holds the store, the window freezes while the read waits. The same happens when a saved preset is loaded into a window. The sheet should open at once and say it is reading the stored presets until they arrive. It must not claim that no preset is stored. Loading a preset should also stop blocking the window. A delete that the store refuses should be reported, and the sheet should be able to read its list again.

Today `PresetSheetLogic::forWindow` calls `FenDatabaseManager::readPresetItems` directly and builds the logic from the items and unreadable reason it returns. That read runs on whatever thread opens the sheet, which is the main thread, so a held store stalls the UI. I want `forWindow` to return the logic immediately with no items and a `reading_` flag set. A separate static `read` runs the store read through `StoreWork::run` and hands the `StoredPresetItems` back on the main thread. The work closure writes into a shared_ptr and the completion closure moves the result out, so neither closure owns the logic object. The sheet may already be gone by the time the read finishes.

`setStored` clears `reading_` and replaces the items and the unreadable reason. If the remembered selection no longer matches any item, it drops the selection. That matters when the list is read again after a failed delete, because the row can come back or vanish. The sheet needs a third state next to the empty placeholder and the list, "Reading the Stored Presets". It shows that state whenever `isReading()` is true, ahead of the empty check. `showStored` feeds the result in and refreshes the sheet.

`loadPreset` in the settings interface gets the same treatment, and the delete request starts reporting a failure. Tests should pin down three things. The sheet shows the reading state, not the empty one, before the snapshot comes. It shows the items or the unreadable message afterwards. A selection that is gone after a re-read is cleared.